The command line decides for itself whether an argument names a detected drive or a partition of one. The window and the tests use a different resolver, so the two can disagree: a raw macOS name, a /dev symlink or a Windows drive name in another case might be treated as the drive in one place and not in the other. There should be one answer. Whether a given name is a detected drive, and which drive a partition name belongs to, should be decided the same way everywhere the program takes a drive name.

Today `resolve_device` builds its own comparable form of the argument. It follows symlinks with `weakly_canonical`, turns /dev/rdisk into /dev/disk for names starting with "/", and folds everything else to lower case. It then walks `detect_all`, returning the first listed drive whose comparable path is equal. While scanning, it also records as `holder` any drive the argument is a partition of, using a local `is_part_of`. Meanwhile `drive_number_for_name` already matches names through `names_drive` and `resolved_dev_name`. The header describes it as covering symlinks, case-insensitive PhysicalDrive names and raw or plain macOS names. Two matchers for the same question will drift, and that is the bug.

So I make `drive_number_for_name` the only exact-match path and call it from here. If it finds a drive, the info is `drives.detect(*n)`. The partition test also moves next to it as `drive_holding_part`, together with `all_digits`, `is_part_of` and a small `plain_name` that drops the r from /dev/rdisk. It normalises both sides with `resolved_dev_name` and `plain_name`, skips empty paths, and keeps the sdb1, mmcblk0p1 and disk4s1 rules unchanged. Copying `comparable` into the detection code would keep a second notion of equal names alive, so I drop it. With it go the local `folded`, `all_digits` and `is_part_of`.

One ordering detail changes. The old loop could set `holder` for an earlier drive and still return an exact match found later. Now the exact match is looked for across all drives first, and a holder is looked for only when there is none. `is_part_of` needs a leading "/", so Windows names never get a holder, as before. Tests should pin down these cases. /dev/rdisk4 and a symlink to /dev/sdb resolve to the drive's info. \\.\physicaldrive1 in lower case matches. /dev/sdb1, /dev/rdisk4s1 and /dev/mmcblk0p1 get the right holder and no info. /dev/sdb10 does not count as a part of /dev/sdb1.